Several tests in the settings, options dialog, exit and layout suites check the same facts more than once. Some repeat what a neighbouring assertion already implies, and some restate facts that another test owns. This makes the suites longer than they need to be. It also means one behaviour change breaks several tests at once, and readers cannot easily tell which test is responsible for what. I want the redundant checks trimmed so that each fact is pinned in one clear place. The behaviour the tests cover should stay the same, and the intent of each test should stay obvious.

In ReadSettings.eachStoredValueOrItsDefault, the stored-values table has a row of empty strings whose expected outcome is identical to the row with nothing stored. The loop also asserts after every case that the prompter showed nothing. Neither adds much to what the loaded-settings string already proves. So I drop the empty row, its vector, and the per-case prompter check. That leaves the text, overlong and mixed rows to show that only "1" counts as true and that out-of-range values fall back to their defaults. Whether an empty value is still pinned as absent somewhere else needs a look before I rely on that.

In FillOptionsDialog, the separate checks on the WordSize list's first and last entries and on the GameType and GameMode names repeat what the OptionsValues expectations below show ("3 letters", "16 letters", "12 letters"). They also repeat what the window-level dialog test exercises when it chooses "Standard" and "Two Player". I replace them with a one-line comment saying where those facts are covered. The GameTypeChanged assertion is probably better owned by a test of that function, so I need to confirm it is covered there.

The other test files get the same treatment. In the OptionsDialog test, the checks for no prompts after OK, for the window being re-enabled, and for the initial MinWordSizeCombo index go. The Cancel/Escape/frame loop shrinks to Cancel and the frame, because Escape rejects the dialog just as closing it does. With that, the QTest include is no longer needed. The exit tests lose the exiting flag, the shown-count check and the empty-desktop check, keeping the "Save dictionary?" title and the visibility checks. In the layout test, the shift map becomes a single initialiser that uses named right and left offsets. The overlap check goes, since the exact per-widget positions already fix the geometry.

What the remaining tests must still pin down: the defaults for absent and invalid settings, the dialog's values before and after OK, Cancel and frame-close leaving TimeLimit at 1200, the first exit asking to save, and exactly the named controls moving by the right amounts.